When the test service emulator stops answering, a test that sends it a request waits forever on the socket. The whole suite then hangs until someone kills it, with no hint about which request was stuck. A silent emulator should instead fail the test within the suite's usual wait limit, and the message should name the method and target that got no answer.

Emulator::request opens a blocking TCP socket, sends the request and then loops on recv until it returns zero or an error. Only EINTR causes a retry, and nothing bounds how long a single send or recv may block. So an emulator that accepts the connection but never replies or closes leaves the test stuck indefinitely. The rest of the test support is moving to a shared wait limit: joins become JoinWithin or get a TWaitLimit, and open-ended loops get a TWaitLimit. This socket wait should use the same kWaitLimit constant from support/wait_limit.h rather than a number of its own.

The fix that fits a plain blocking socket is to set SO_RCVTIMEO and SO_SNDTIMEO right after creating it. I would rather not wrap the call in a guard or switch to poll. The timeout takes a timeval, so I convert kWaitLimit to whole seconds. A sub-second limit would truncate to zero, which means no timeout, so that is worth keeping in mind. When recv times out it reports EAGAIN or EWOULDBLOCK. In that case I close the fd and throw a runtime_error naming the method, the target and the limit in seconds. The existing "n <= 0 breaks" path would otherwise treat a timeout as the end of the reply.

A send timeout probably needs the same check on the send path, which is worth a look. A test should point the emulator at a peer that accepts but stays silent, and expect that error rather than a hang.